The test sources don't match the project's automatic formatter. Running it rewrites several files, so real changes get buried in layout noise and a format check can't be held clean. Bring the rate-limit test, and other tests, into the formatter's layout with no change in behaviour.

In the rate-limit test, two consecutive lines carry trailing comments: the `take("10.0.0.2", ...)` line noting that another address has its own bucket, and the `take("10.0.0.1", 100.4, ...)` line noting 0.8 of a token. `EXPECT_FALSE` is one character longer than `EXPECT_TRUE`, so the two comments start one column apart. The formatter, probably clang-format with trailing-comment alignment, lines up comments on adjacent lines. It pads the first one by a single space. The `100.5` line has no comment, which ends that group, so the `200.0` comment stays where it is. Changing a single space costs less than rewording or moving comments. The same pass also rewraps over-long lines elsewhere.

Nothing about behaviour moves. The token amounts, timestamps, `retry` expectations and the order of calls all stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in these files.